Generating the task-organisation script in the HTML output builds several long strings by chaining `+` onto temporaries before adding them to `page_`. That creates needless intermediate strings on a path run for every node. The output should stay byte-for-byte identical but be built with less copying.

Today `taskOrgDeclarations` and `TaskOrg` build lines like the `.Nodes === undefined` guard and the `DrawTree` call as `"literal" + id + "literal" + ...`. Each `+` produces a fresh temporary std::string, and only the final one is appended to `page_`. In the `DrawTree` line there is even a spurious `" + "RootNode: "` split that merges two literals at runtime. Appending each piece directly to `page_` with chained `append` calls avoids the temporaries and keeps the emitted text the same. I am merging the split literal into one, "DrawTree({Container: container, RootNode: ".

I'm limiting this to the two statements with the most concatenations. Other `+=` lines stay as they are for now, and they are probably worth a later look. The key thing to check is that the spacing and punctuation survive exactly, for example the two spaces before `DrawTree` and the `});` ending. A test should compare the generated page for a small task tree against the expected script text, including the Nodes guard and the container line.